Fixture preset files are read without any bounds. A damaged or crafted file can declare any number of presets, any number of channel entries, or very large name and data chunks, and the reader spends memory and time on all of it. Any fault also stops the whole load, so the good presets in a partly damaged file are lost. Loading should stay within fixed limits and report a damaged file as damaged. The user should be able to choose to recover what can still be read. Saved preset files should also let a later load tell whether they are intact, as the effect and project files are meant to.

Today `PresetFile::read` walks every "PRE " list under the root and hands each one to `readPreset`. That function reads the "PRED" and "PREF" chunks in full through `readData`, and passes each "CHA " list to `readChannels`, which turns every "CHAD" chunk into six values. Nothing counts presets or channels, and nothing checks a text chunk's size before reading it. The first failure returns false and discards the rest. `load` opens the file with a plain `reader.open`, and `writeContent` ends the file without any integrity record. So the cost of a load is set by what the file claims, not by any limit we choose.

I want to follow the pattern the effect and project readers are moving to, so the three formats behave alike. The file gets its own `open` that goes through `FileDamage::open` with `kMaxElements`, so the element count is bounded while the RIFF tree is parsed. `load` then calls `FileDamage::accept` with the caller's `Salvage` choice before `read`. That refuses an unintact file unless salvage is allowed. To match this, `writeContent` finishes with `writer.appendIntegrityRecord()`, so files we write from now on pass that check.

Inside `read` I count down two budgets. `kMaxPresets` is a plain int. `kMaxChannelValues` starts an int64_t `channelsLeft` that I pass by reference through `readPreset` into `readChannels`, so the channel limit holds across the whole file rather than per preset. A per-preset count would still let many presets multiply into a large total. `readChannels` decrements before reading a "CHAD" and fails with `FileDamage::kKey` once the budget goes negative. `readPreset` rejects a "PRED" or "PREF" chunk larger than `kMaxTextChunkSize` before reading it, so an oversized size field never becomes an allocation.

Salvage changes only what happens after a fault. Past the preset limit, ALLOW returns true with what was already read, and REFUSE fails with the damage key. If `readPreset` fails under ALLOW, I clear `errorKey` and go on to the next preset. The preset keeps whatever was read of it before the fault. Two cases still stop the load. An "ERROR.MEMORY" is always fatal, because continuing after a bad_alloc makes no sense. A spent channel budget (`channelsLeft < 0`) ends the read with true, since every later preset with a channel entry would fail at its first channel anyway. Failures under REFUSE keep their old keys, with the damage key added for limit breaches.

Other code has to follow. The header needs the new constants, the `open` declaration, and a `Salvage` parameter on `read` and `load`. `read` should probably default to REFUSE so the existing four-argument calls keep compiling. Callers of `load` that want recovery need to pass ALLOW, and I still need to check where they are.

The fuzz target should read each input twice, once with REFUSE and once with ALLOW. A REFUSE failure may only carry "ERROR.INVALID_FWF", "ERROR.MEMORY" or the damage key. Under ALLOW only "ERROR.MEMORY" may fail the read. The salvaged presets, written back with `toBytes`, must pass `accept` under REFUSE and read back to the same description. Unit tests should pin down four cases. A file with one preset too many fails under REFUSE and keeps exactly `kMaxPresets` presets under ALLOW. A channel total one above the limit fails. A text chunk one byte above `kMaxTextChunkSize` is rejected. A freshly saved file is accepted as intact.